When replacing a file fails, whether the target is a print file or a text file, the outcome carries only a ready-made sentence. Code that wants to react differently to a full disk, a system error or a document that was not written whole has to pick apart Italian text. A refusal before the work starts, such as an overlayfs rewrite or a read-only file, is likewise just a string. I want the outcome to say what kind of failure happened and, for system errors, which one. It must still give the same readable reasons the dialogs and tests rely on today.

Today `EsitoSostituzione` is a small aggregate of a success flag, a `motivo` string and the `copia` path. Everyone builds it with brace initialisers. `FileDiStampa::Conferma` writes `{false, strerror(ENOSPC) or "il documento non è stato scritto per intero", {}}`. `FileDiStampa::Prepara` hands its refusal back through a `QString*`, and the print path and the text-file writer read `.motivo` directly. The result is that the only record of why something failed is prose produced at the point of failure. A full disk and a short write differ only in wording, and a refusal from `Prepara` is not an outcome at all, just a string.

I want the failure's kind and, where it comes from the system, its errno to be the data. The sentence should be derived from that on request. So the outcome gets a kind of fault plus an error number, a way to construct it from those, and a `Motivo()` accessor in place of the public `motivo` field. `Conferma` in the print file then returns a system fault with ENOSPC or a "document not whole" fault, and nobody formats text there. I considered keeping the `motivo` string and adding a code next to it. That leaves two sources that can drift apart, and every producer would still have to remember to fill both, so deriving the text is cleaner. `copia` stays an ordinary field, because `ChiudiDocumento` and `ScriviRighe` still read `esito.copia` directly.

`FileDiStampa::Prepara` should report its refusal as a whole outcome, not a string, so a refusal carries a kind too. `Sostituzione::Prepara` is called with the same pointer, so its signature changes the same way. `StampanteQt::ApriDocumento` declares an outcome, passes its address and hands `rifiuto.Motivo()` to `ErroreFileDiStampa`. `OstacoloAllaSostituzione` returns an outcome as well, and `RifiutoDellUscita` and the disk test read its `Motivo()`. The existing meaning that an empty reason means no obstacle has to hold, or the output-name check would reject good files. `FileTestoDisco::ScriviRighe` only switches to the accessor. The GUI file that included `sostituzione.h` only for the outcome now includes `avanzi_di_scrittura.h`, which is probably where the outcome and its reason texts belong now. The test files include it too.

In the print-replacement tests, the `Stampa` helper mirrors the production call. It passes an outcome to `Prepara` and returns that outcome as is when preparation is refused, so a refusal keeps its kind. When the test cannot write its own temporary document, there is no free-text slot any more. I report that as a system fault with EIO and note in a comment that it is the test's own failure. The wording differs from before, but that path only fires if the test machinery breaks.

The edge to watch is the text itself. Tests check that reasons contain "overlayfs", "in uso" and "altro programma". `UnGuastoNellaRiscritturaRimetteIVecchiByte` compares the reason exactly to `MotivoDi(c.errore)`. So the derived text for each kind must keep those words, and a system fault must render exactly as the system's message for that errno. Otherwise the dialogs change under users and the tests fail.

The tests should keep pinning the behaviour: success on every disk type, refusal on overlayfs with the file untouched, and a failed rewrite that puts the old bytes back with the system's reason. They should also cover a second writer refused as "in uso" and an unlocked writer reported as "altro programma". A moved file must give a non-empty reason. All of this now goes through `Motivo()`.